Score submissions can now carry a replay and a beatmap, each up to 4 MiB, and the server judges each play again before keeping it. The attack tests have not caught up. They post scores without an account, which a server now refuses by default, and nothing checks two things. First, that large submission bodies stay bounded per address and overall, and that a server which wants a token answers before reading the body. Second, that a steady stream of long plays being judged does not slow leaderboard reads. Both need to be pinned down so later work cannot quietly break them.

The attack suite starts each server with only `--db` and posts scores as anonymous JSON. Now that the server can require an account, those posts would get 401 and every existing attack would test the wrong thing. So the suite's `Server` wrapper should also pass `--open-scores`, with a short comment saying the attacks post without an account. The one case that needs a server that does want a token should build its own `ServerProcess` with `--db` alone.

The file also has its own `Database` struct, which creates an SQLite file or a separate PostgreSQL database and offers `Exec` for SQL run outside the server. Other test files now need the same thing, so it belongs in the shared support header next to `PostgresExec`. Here it becomes `using ts::Database;`. The shared copy names its databases `qv_case_…` rather than `qv_attack_…`, which is fine because the pid and counter still keep them apart. That header has to include `sqlite3.h` itself. This file adds its own include of `server/honest_play.h` for the play fixtures.

The first new case is about body size. A submission can now legitimately be large, so the server can no longer refuse every big body. The bound has to be on bytes held: per address and in total. I send two requests of 20,000,000 declared bytes from 127.0.0.2, which are taken in and left waiting for their bodies. A third from the same address should get 503 with `Retry-After`, and quickly, under `limit(1s)`. A request from 127.0.0.3 should still be taken in, which shows as no answer within 300 ms. I hold the sockets open until these checks are done so the bytes stay counted.

The same case covers bodies without a stated length. A chunked submission must stay at a score's size. I reuse `chunkedFlood`, offering up to 64 MiB. Fewer than 16 MiB should get through before the server closes the connection, and the close should come within `limit(2000ms)`. Then, against the strict server, a large body without a token should get 401 within `limit(1s)`. A fast answer shows the server did not read the body first, which is the behaviour I want fixed in place.

The second case is about judging cost. Judging a play of about two and a half minutes, `PlayHonestly(FixtureMap(5, 400))`, probably takes tens of milliseconds. If it ran on the threads that answer reads, sixteen posters could stall the leaderboard. First I post one warmup play and require 200, so the map is known and the leaderboard exists. Then sixteen keep-alive posters from 127.0.3.1 submit continuously, counting 200s and 503s. After 300 ms of head start, a reader from 127.0.0.9 fetches `/api/leaderboard/<md5>` every 10 ms for four seconds. Sixteen is meant to be more than the threads that answer reads; I should check that against the server's pool size.

The test must pin down three things: no read fails, more than ten plays are judged (so the load was real), and the p99 read time stays under `limit(100ms)`. I record the p99 and the judged count as properties so slow runs can be looked at later. The 503s are counted but not asserted, since shedding load under this stream is acceptable. All timing bounds go through `limit` so sanitizer builds still pass.